Several sources are laid out inconsistently. The HTTPConn header has misaligned trailing comments on its member flags and a template declaration packed onto one over-long line. Other files have one-line function bodies and long lines too. The code should follow one uniform formatting style so diffs stay readable and reviewers stop arguing about layout. Behaviour must not change.

In this header the queueLeftover template declaration puts the template head and the signature on one line, unlike the split form wanted elsewhere. The trailing comments on initialised and keepClient start at a different column from those on clientWantsKeep and clientSaidClose. The project probably has a formatter configuration that these files were never run through. The companion files show the same symptoms: long string literals and argument lists, one-line function bodies, and switch cases crammed onto single lines.

I'll apply the formatter's output instead of hand-editing, so everything ends up consistent. That means the template head goes on its own line in both the declaration and the out-of-class definition, and the comment columns line up. Only whitespace, line breaks and the split of one string literal move. Declarations, initial values and literal contents stay identical, including the 411 body, whose split string literals concatenate to the same text. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep things from drifting again.